Reading a formula parameter's value is logically a read-only operation, but the evaluation path takes a mutable resolver. Because of that, TKelFormula's const accessors have to cast away const on themselves. It also keeps a const SetValue_Actual that only evaluates and throws the result away. Evaluation should work from a const resolver so const callers need no casts and the intent is clear.

Today CompiledFormula::Inputs holds a plain VariableResolver*. The same holds for both Evaluate and EvaluateActual overloads, the private Ask, EvaluatingSink and TRxMathParser. TKelFormula::Value_Actual and RawValue are const, yet to pass themselves as the resolver they const_cast this. TKelFormula::Resolve is non-const even though it only reads reference_ and fills the out value. I want the resolver pointer to be const VariableResolver* throughout this chain. Resolve would become const, and probably the virtual in VariableResolver too, which I still need to check along with every other implementer so the override still matches. Then the casts go away. I prefer this to keeping a mutable pointer and marking resolver state mutable, because resolution here is a lookup and should not mutate anything.

With Value_Actual callable cleanly, SetValue_Actual(double) has no reason to exist. It ignored its argument and only evaluated. Assign (for an empty source text) and LoadReferences can call Value_Actual directly and discard the result. I'll add comments saying the point is to raise the text's error early. Any other caller of SetValue_Actual needs a look. Behaviour should not change. Tests should confirm that Value_Actual and RawValue still return the same values. They should also confirm that "RefV" still reads the reference. Finally, Assign from an empty formula and loading an unevaluable text should still throw ERxParserError, and evaluating with a null resolver should still throw the unknown-variable error.